When the host changes the Sound Id so that a tone other than the loaded preset's is playing, the preset browser still highlights the loaded preset. The carousel, meanwhile, names the tone that actually plays. The browser should highlight the preset for the tone being heard, or highlight nothing when no preset uses that tone. It should also keep up with Sound Id changes that arrive while it is open, so the browser and carousel never disagree.

At the moment, findCurrentPresetRow just looks up the preset database's current preset in the filtered rows. It never asks which tone is playing. The processor can now tell me two things: playsOtherTone, which is true when the loaded preset's tone differs from the current tone or the current preset has no name, and getShownProgram, which returns the first preset entry whose file's Sound Id matches the playing tone, or -1. So when playsOtherTone is false I keep the old lookup. Otherwise I take the shown program, check it against getNumEntries, and map that entry into rows. Out of range or -1 means no highlight. I use this processor logic rather than scanning preset files in the browser, so the carousel's arrows and the browser reach the same answer from one source.

A host can set the Sound Id on any thread while the browser is already up, so I need to watch the parameter. I add a parameter listener that only triggers an async update. On the message thread it refreshes the table, but only when the browser is visible and selectionNeedsUpdate says so. That avoids rebuilding rows on every automation tick. The soundId parameter may be missing, so both attaching and detaching are guarded. The destructor removes the listener and cancels any pending update before the component goes away. A test should switch Sound Id between tones that have presets and one that has none, open the browser, and check the highlighted name, or no selection, against what the carousel shows.